The argument list that the `dial()` helper in the PPP netconfig test fixture builds is hand-aligned in a way that does not match the project's formatter output. The layout should be normalized so formatting checks pass and later edits produce clean diffs. Behavior must not change.

Right now `dial()` in the `NetconfigPpp` fixture puts its default arguments into a `std::vector<std::string>` initializer. The initializer is laid out in manually padded columns spread over three lines. The padding is inconsistent, and the flag/value pairs drift out of step from row to row. The style probably does not match what the configured formatter emits, so a formatting check or an automatic reformat would flag this block. I plan to use the formatter's own layout: open the brace on the declaration line, then put the elements on two indented rows with columns aligned. I am not splitting one pair per line, because I want the result to match what the tool emits and not to fight it.

This is whitespace only. The tokens must stay identical and in the same order, ending with "-ppp-phone", "9,5551234". After that, the extra arguments are still appended as before. No test assertions need to change. The existing PPP tests that call `dial()` should pass unchanged, and that confirms the argument vector is the same. Other files may need the same reformat, and they are worth a look.